The viewer's window icon, a small painted wheel on a blue badge, does not match the icon the desktop shows for the program's launcher. That makes the running window look like a different application in the taskbar and switcher. The window should show the launcher's own icon, the car on a dark tile, crisp at every common size. The desktop should also associate the windows with the installed launcher.

Today `application()` goes through `makeIcon(drawApplication)`, the same route as the other icons. It paints a wheel with five spoke windows and a red hub on a 16-unit badge. Every size the window manager asks for is this one vector drawing at a different scale, so it can never look like the launcher's artwork. I want the icon to be the launcher's drawn PNGs instead. I add one file per size (16, 24, 32, 48, 64, 128, 256) from resources under `:/korvex/application/`, giving each its exact size so QIcon picks the matching image and does not scale a larger one down. `drawApplication` then has no users and goes. The header comment changes to describe the new icon. The application also gets a desktop file name and a version so the desktop can link its windows to the launcher.

In the tests, `application` leaves `kAllIcons`. The look-alike and painted-icon checks there assume a drawing, and a photo-like bitmap does not fit them. A new test pins, for each size, that the icon's pixmap equals that size's PNG exactly. Because a pixmap stores its pixels premultiplied, I run the expected image through premultiplied and back before I compare. The test also checks that the centre pixel is visible, so a missing resource fails the test.